When the modem does not confirm a hang-up during an unattended automated contact, the failure is not written to the contact's log, and a message box still pops up and waits for a user who is not there. The failure should go to the contact's log instead, even after the contact has been stopped.

Today `TellHangUpFailure` builds the message, skips the red debug line when `Window().automated()` is true, and then always calls `showPausingTimers` with an error icon. In an automated run, this puts up a box that waits for nobody. Nothing hands the text to the contact's log either, even though the comment promises that. The skipped debug line assumes the contact traces what it tells, but the contact is never told. The failure is effectively lost unless someone sits at the screen.

I want the automated case handled first, with an early return. The text goes to the contact's log, which traces it, so no separate debug line is needed and no box is shown. The manual path keeps the red debug line and the box. That needs a new virtual `autoTell` on the host interface, with an empty default. The main window host overrides it by calling `FormAuto->Tell(text, true)`. The flag is there because the hang-up often follows a stop, and the failure should still be logged. Tests should check three things: an automated run logs the text once and shows no box, it still logs after the contact is stopped, and a manual run still shows both the debug line and the box.